The time picker carries its own copy of the setup every Pikora picker needs: the fade-in/fade-out custom presentation, the clock, the theme with its accessors, and a root view that lays itself out. Other pickers would have to repeat all of it. Move that common behaviour into one shared place so every Pikora picker presents, themes and lays out the same way. The time picker's behaviour should stay unchanged.

Today PikoraTimePickerViewController derives directly from ViewController. In its constructor it installs an AlphaTransitioning as its transitioning delegate and sets the modal presentation style to custom. The transition object is created lazily in alphaTransition() and kept in a unique_ptr built from the stored Clock&. loadView() returns a LayoutView whose layout handler calls the private layoutView(). The class also holds a theme_ member that defaults to PikoraTheme::dark(), together with theme()/setTheme() accessors. None of this is specific to time, so I'm lifting it into a PikoraPicker base class that takes the clock and parent. The time picker then inherits from that base, and its constructor only forwards to it. I'm using a base class rather than a helper object because callers already reach these members through virtual methods on the picker: alphaTransition(), theme() and setTheme() stay part of the public surface, and inheritance keeps them there.

Since the clock_ and theme_ members move out, viewDidLoad has to go through theme() and clock() instead. The base probably needs a clock() accessor that subclasses can reach. layoutView becomes a protected override of a hook the base's root view calls, so it moves from private to protected. A test should check three things: the default theme is still dark, the picker still presents with the custom style and the alpha transition, and the initial wheel rows still follow the injected clock's local time in both 12- and 24-hour form.